In crosslink::splash_screen, the statement that writes the splash control register runs past the project's line-length limit, so the formatter or line-length check flags it. It should be wrapped to fit the limit while keeping exactly the same behaviour, so the file passes formatting cleanly.

Right now splash_screen computes status in one long line. It calls i2c->write_byte(bus(), CROSSLINK_I2C_ADDRESS, REG_SPLASH_CONTROL, on ? 1 : 0, true) when i2c is set and yields -1 when it is not. Nothing about this logic is wrong. The only problem is the width: that single line is probably over the configured column limit. I want the smallest fix possible, so I break after the equals sign and put the whole conditional expression on an indented continuation line. That matches what a clang-format style with continuation indentation would produce.

I could pull the write into a helper or an if/else, but that would touch the logic for no gain. The const int, the ternary, and the -1 fallback for a null i2c all stay the same, and so do the version() call and the logging that follow. There is no behavioural edge case here. Existing tests that cover splash on, splash off, and a missing i2c should keep passing unchanged. A formatter check on the file is the real verification.